Views currently ignore the window's "Auto indent" and "Auto brace" key-input settings, and they register none of their own hot keys. The text view should follow those two settings the way it already follows the line-number setting. It should also be able to register view hot keys such as caret moves, jumps and selections, so these behave as configured.

FrameViewHost passes the main frame's shared settings to views through ViewHost. Today that covers only the line length, drawsLineNumbers and the insert mode. Each setting reads mainFrame(); drawsLineNumbers falls back to off and insertMode to none when there is no frame. The view cannot reach CMainFrame's autoIndent or autoBrace flags. It also has no path to the application's HotKeyService, so CWabunkoView cannot set up its own hot keys. I am adding autoIndent() and autoBrace() in the same style as drawsLineNumbers: null-check the frame, then compare the int member to 0. Both read false while no frame exists. That follows the existing pattern and keeps the view unaware of CMainFrame.

hotKeyService() returns a reference rather than an optional, because the service belongs to the app object and lives longer than any frame. I forward it from app_.hotKeyService(). ViewHost needs the three new pure virtuals and a forward declaration of HotKeyService. The header has to declare the overrides. Any other ViewHost implementations, such as test doubles, will probably need the same overrides.

Tests should pin down three things. Both flags read false when there is no main frame. They track the frame's values when one exists. hotKeyService() returns the app's own instance.